The spectrum frame that the analyser builds on each block message is supposed to pair the block before with the block just handed back. It does not always do this. It reads the older half from the ring, and by that time the device may already have refilled that slot with newer audio. This happens on the very first frame after Start and again at every wrap of the ring. The peak meter, clip lamp and trace can then show audio from the wrong moment. Each frame should use the preceding block exactly as it was recorded.

Today AnalyseBlock works out PreviousBlock as (CurrentBlock + 3) % 4 and passes WaveBuffer[PreviousBlock] and WaveBuffer[CurrentBlock] to BuildFrame. In MMWimData, once the frame is drawn, QueueBlock(CurrentBlock) hands the block back to the device and CurrentBlock advances. All four blocks are queued at Start. This means the device keeps the whole ring in flight and runs up to four blocks ahead of the window.

That ordering is the cause. When the message for block k arrives, block k−1 has already been re-queued. If the device has moved far enough, its slot holds audio that is newer than block k. On the first frame after Start, the older half is block 3, which Start queued along with the rest. If the device fills all four before the first message is handled, block 3 holds real audio instead of whatever the ring held before Start. At the wrap the same thing happens: block 7 lands in block 3's slot before the frame for block 4 is built.

One fix the code suggests is to delay handing each block back until the next frame has used it. But then only three blocks stay in flight, and the device gets less slack. I'd rather keep the queueing as it is and keep a private copy of the older half. I'll add two held buffers and two pointers into them, PreviousSamples and SpareSamples. After drawing, while the block is still ours, I copy WaveBuffer[CurrentBlock] into the spare. Then I queue it, and only if QueueBlock succeeds do I swap the pointers so the spare becomes the older half. If the hand-back fails, the function already shows the warning and returns without advancing CurrentBlock, so PreviousSamples stays as it was. Copying straight into PreviousSamples would overwrite the older half even on that failure path, which the swap avoids. AnalyseBlock then reads PreviousSamples instead of the ring slot.

Start has to seed PreviousSamples too. Before the queueing loop in StartButtonClick, I copy WaveBuffer[3] into it, so the first frame's older half is block 3 as it stood before the device could touch it. The header comment says the ring is zero before the constructor's own steps, so for a fresh start that copy is probably silence. I'll also add <algorithm> and <utility> where std::copy_n and std::swap are used.

The test should drive the simulated device so the overwriting really happens. The source writes one constant level per block, with block 7 at 32767 so that a frame taking it lights the lamp. StepBlocks(4) fills the whole ring, block 3 included, before the first message is flushed. A second StepBlocks(4) sends blocks 4 to 7 through slots that are handed back and refilled. To see each frame without timing tricks, an event filter on the form records the meter and lamp each time an MM_WIM_DATA message arrives. At that point the screen still shows the previous frame, and a final reading after the flush gives the last one. I read the bar's middle row for where the black part starts, and compare it with MeterGeometry applied to the max and min of the two levels. The lamp should be lit exactly when either level reaches 32767 or −32768.

The checks to pin down are these. Eight messages arrive. CurrentBlock ends back at 0. The frame for block 0 pairs it with silence rather than with refilled block 3. The frame for block 4 after the wrap uses block 3 as recorded rather than block 7's clipping level, which later refilled its slot. No message boxes appear.